In the popup of dock apps, a key badge spelled out in full, like "Super+4", is most of an icon wide, and it sits over the top of the icon it labels. It hides part of the picture. Each badge should rest on its icon's top edge and stay inside the popup panel.

The test already checks that the popup holds MockPopup::maxItems items, that the first is the first dock app, and that badge 4 reads "Super+4". It says nothing about where a badge sits. A short badge such as a single digit could overlap an icon corner unnoticed. A written-out key is wide enough to cover a real part of the picture. The placement code probably centers the badge on a point inside the icon's top area, and that needs a look.

I'll move each badge up so its bottom meets the icon's top. Then I'll check that this doesn't push the badge out of the popup's rect, especially on the first row. The test should loop over every item and use iconRect and badgeRect. First it confirms the badge is wider than half the icon, so the check really covers wide badges. Then it asserts badge.bottom() <= icon.top() + 2, which allows a two-point tolerance for antialiasing or shadow. Finally it checks that popup->rect() contains the badge.